The converter only accepts plain CSV files, or folders whose *.csv files it reads in raw byte order. Users have to unpack the publisher's zip downloads first, and on non-Windows systems a folder's order differs from the code page 932 order that Windows gives. Merging loads each whole source into memory. A failed MIF replace can leave a new MID beside the old MIF. A very long output path can make the temporary name fail, and a symlinked destination gets its MID beside the link instead of beside the target. Zip sources, a consistent order and sturdier output are wanted.

Today ExpandSource turns a source into plain file names. A folder is listed, anything that does not end in .csv is dropped, and the rest are sorted with std::sort on the byte strings. On Windows those bytes are code page 932. Elsewhere they are UTF-8, so the same folder converts in a different order. Every later step takes a std::string file name, so there is nowhere to record that a source is one entry inside an archive. I want a TSourceName that carries the file, the entry, a display label and a leaf name. ExpandSource will return those, and ReadSourceHead, LoadSourceLines and RunMerge will take them.

For archives, folders will keep .zip as well as .csv. When asked to, ExpandSource opens each file and reads its first bytes. If they look like a zip, it reads the central directory through a small IArchiveBytes adapter over TSourceFile. An archive with fewer than two CSV entries stays a single source, because opening it for conversion already handles the one-CSV case. An archive with several becomes one source per entry, labelled as a path under the archive. An EFOpenError during this look is swallowed on purpose: the later open reports the real problem with the right message. The default destination of an entry goes beside the archive, named after the entry's leaf. FindSameFiles works on files, so entries of one archive would look like duplicates. FindSameSources therefore has to split each group by entry and keep only groups where the entry also repeats.

For ordering, I sort on a key instead of on the raw name. On POSIX the key is the name converted to CP932 with iconv. The output buffer can be the input's size, because no character takes more bytes in 932 than in UTF-8. A leading byte of 0 or 1 puts names with no 932 form last, in their raw byte order. On Windows the name is already 932. The same ordering should be used for the skipped-file list the caller may ask for.

On output, a temporary name built from a long leaf can exceed the name limit. FittingTemporaryName falls back to a short .pelmora-XXXXXX.part in the same folder. If even that is too long, it uses a "~" plus random characters, no longer than the final leaf. That last form needs a leaf of at least four bytes. The random-character loop is factored out and mixes the bits every tenth character, so longer runs do not repeat. The MID name comes from the resolved MIF target, so a symlinked destination gets its MID beside the real file. Devices and pipes are not resolved.

Commit currently renames the MID and then the MIF, and stops at the first error. A failed MIF therefore leaves a new MID next to an old MIF. I'll make the MID rename undoable and undo it when the MIF rename fails. If the undo itself fails, the earlier MID may sit under the temporary name. So I drop it from the removal list rather than risk deleting the user's only copy.

RunMerge stops loading whole sources and streams them through StreamRecords. Progress starts at zero and is fed per block to the observer. Because only the first line is available up front, the layout check becomes a first-line callback. A known header or a headerless record must match the layout. Any other header is accepted, since the first look already chose its layout. Tests should pin the CP932 ordering, including unconvertible names going last, and multi-entry archive expansion with its labels and default names. They should also cover FindSameSources treating entries as distinct, MID restoration after a failed MIF rename, the temporary-name fallbacks, and the merge refusing a changed layout mid-stream.